Benchmarks and other standalone test programs cannot hide the host's /dev and /sys the way forked gtest bodies can, because the device-tree setup exists only inside the helper that runs a test in a child process. Benchmarks need the same private tree for their own process, so their measurements do not touch real host devices.

Right now the setup routine, enterPrivateTree, sits in the anonymous namespace. It bind-mounts the kept devices over empty trees and makes /dev/ptmx a symlink to pts/ptmx. Its only caller is runInPrivateDeviceTree, which calls it in the forked child before running the body. A benchmark's main has no gtest body to hand over, and it wants the tree for the calling process itself. I am not adding a second copy of the setup. Instead I am moving the function out of the anonymous namespace while leaving bindOnto inside it, renaming it enterPrivateDeviceTree to match the public helper, and declaring it in the header.

The header has to spell out the preconditions. The caller should run no other thread yet, so the program calls it first thing in main. It throws std::runtime_error when it cannot set up the tree, for example when not running as root. I still need to confirm that fail() really throws std::runtime_error. The forked path must keep working exactly as it does now. A test should check that a benchmark calling it first sees only the kept devices, and that a non-root run fails with a clear error.